Several source files, including this test file, do not match the project's formatter output. A few long lines run past the width the rest of the code keeps to: array initializers, a test data table and a list of expected read-outs. In a header, trailing comments are not aligned. Whenever someone runs the formatter, these unrelated lines get rewritten and mixed into their real changes. I want the files to be left exactly as the formatter would leave them, with no change in behaviour or test meaning. Then later edits show only what they actually change.

This test file has three spots that are too long. The first is the `defaults` array in `FillLists.GiveTheItemsAndDefaults`, which collects the six `ListIndex()` values, together with the `EXPECT_EQ` that compares it with `{49, 2, 0, 0, 0, 0}`. The second is the `Rows` table in `Command1MouseMove.FollowsTheDraggingTable`, which packs four row entries onto each of its first two lines. The third is the `readouts` array of surface and text pairs in `ScrollChange.StoresTheAnglesAtTheBarsEnds`. Each line is longer than the width the formatter enforces. The cause is probably just that these lines were written or edited without running the formatter afterwards, not any deliberate layout.

The same thing shows up in other files. The model's `Compose()` is a one-liner that needs breaking. The `ChooseFromList` list array and the chained ternary that picks `Month`, `DayIndex`, `Hour` or `Minute` need rewrapping. The four `ASSERT_EQ` read-out checks are too long. The comments beside the `SkyControls` members are unaligned, and so is the comment on `WindowControl::Show()`. The plot-star tests also have a misaligned table, a structured-binding loop and an `expected` array that need rewrapping.

I will take the formatter's own output rather than wrapping lines by hand, because a hand-picked layout would just be rewritten on the next run. The code offers two other ways out. I could wrap the data tables in formatter-off guards to keep their grid shape, or I could raise the column limit. Guards would spread exceptions through the tests for little gain. A wider limit would change the rule for the whole project just to suit a few lines. The formatter puts three `Rows` entries per line, which is less tidy than four, but it is acceptable.

The main risk is changing meaning by accident, so I need to check each reflowed initializer. `Rows` must still hold the same ten entries in the same order, ending with `{"move", 5, 0, 0, 0, 0}`. The `readouts` pairs must keep their exact strings, including the leading spaces and the degree sign, because they are drawn and compared pixel by pixel. The expected defaults vector must keep its six values. In the other file, the ternary assignment target must still pick the same member for each `which` value, and the `index + 1` adjustment for the month must stay. Only whitespace and line breaks should differ anywhere.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as they do now, including the randomized model-versus-screen run. The real check is that running the formatter again over every touched file produces no further edits. That is probably worth making a routine check, so the code does not drift out of format again.